The upgrade code and its tests still rely on the global device table, a global nonce and a shared image buffer. Each run should get its device list and nonce supply from the host or caller. Then tests and the command line stay isolated and don't leak state between runs.

Today the serial upgrade test renames the selected device by writing straight into g_deviceTable at host.SelectedIndex(). It probes the port with CDeviceChannel, and it includes the table header from app/. The HID upgrade looks up its entry through SelectedEntry(m_host) and walks g_deviceTable up to g_deviceCount. It takes nonces from NextNonce() and reads the header from the UpdateImage global. Because of that, one test's load can leave bytes behind that another test then sees. The HID payload test even preloads a long file so that the store holds bytes past the short payload that must not travel.

I'm moving the table under session/ and having the host own it. Callers will ask the host for SelectedEntry() and ListedEntries(), and entries will compare with SameDevice. In the test, the direct table write becomes host.RenameSelected(), and the channel type is renamed to DeviceChannel. I'm not adding another global accessor, because that would keep the cross-test coupling. The table-driven test should still pin down that a renamed selection changes which port is opened, and that the probe on COM201 still opens after each run.